The parser for one line of a character table file, of the form "XX=c" (two hex digits, "=", and one UTF-8 character), lives hidden inside the table code's source file. Only loading a table override can use it. Other parts of the tool that read table files, or tests that check how such lines are understood, have to copy the parsing or go through a whole file. The same parsing should be reachable from outside, with the override behaviour and its error messages left as they are.

Today a free function, ParseTableLine, sits in the anonymous namespace of the CharTable source. It reads a hex byte at the start of the line with HexByteAt. It requires the line to be at least 4 characters long with "=" at position 2, then decodes one UTF-8 character from position 3 with NextUtf8. It accepts the line only if that character ends the line, and returns the byte and character as a pair, or nothing otherwise. CharTable::Override calls it for each line and throws a ToolError naming the file and line number when it gets nothing back. The parsing is correct; the only problem is that nothing outside this file can reach it.

I make it a public static member, CharTable::ParseLine, declared in the header with the same comment about the "XX=c" form. The header then needs <utility> for std::pair. A free function in the namespace would work too, but a member keeps the table-file format with the class that loads it, and callers already have CharTable in scope. The body stays word for word the same, so inputs like a short line, a missing "=", an invalid UTF-8 sequence or trailing characters are still rejected exactly as before. It moves out of the anonymous namespace, just below it, and Override calls ParseLine directly. UnmappableByte and the other helpers stay private.

A test should pin down that "41=A" gives byte 0x41 and 'A', and that a multi-byte character such as "A3=Ł" parses. It should also check that "41A", "41=", "41=AB", "4G=A" and a lone continuation byte give nothing. The Override error text stays unchanged.